When a copy checks whether a drive is running, the hourglass goes off during the drive query even when nothing is wrong and no box appears. It should stay on while the drive is asked and go off only when a box actually shows.

Today every caller of RefuseWhileRunning wraps it in run.Pause() and run.Resume(). So the pointer drops to 0 before win_.Link.Status(node) is even sent. In the normal case, where the drive answers and is not running, the hourglass blinks off for the whole query. Resume then also calls Yield for no gain. The same Pause, Ask, Resume trio repeats around each "Replace" or "Overwrite" question in ProgramToDrive, AllProgramsToLibrary and PL_Copy_Array_Click.

I will pass the CopyRun into RefuseWhileRunning so it pauses only on the refusal path, just before Say. The callers return right after a refusal, so nothing calls Resume, as today. The header needs a forward declaration of CopyRun. For the questions, I will give CopyRun a Confirm that pauses, asks through talvero::ThePrompter(), resumes and returns the answer. On Cancel it now resumes before the caller returns, which the old code did not. I still need to check that ThePrompter().Confirm matches what Ask did. A test should pin down two things. First, the pointer stays at 11 through a status check of a drive that is not running. Second, it is 0 while the box shows, and Confirm returns the prompter's answer.